The JSON helper functions in this file put their opening brace on its own line, while the function bodies and, probably, the rest of the project keep the brace on the same line. The file should follow one consistent brace style, so that reading and reviewing it is easier and the style stays uniform.

Five serializers each start their definition with the opening brace on a separate line: JsonText, JsonInt, JsonBool, JsonArray and JsonObject. Inside the bodies, the for loops and if blocks already keep the brace on the line that opens them. That means the file mixes two styles. I'm moving each function's opening brace onto its signature line. This matches the style already used inside the bodies, and it is the smaller change compared with the reverse, which would mean reformatting every block in the file. Signatures, parameter types and bodies stay as they are. Escaping in JsonText, the comma-joining in JsonArray and JsonObject, and the true/false text in JsonBool all keep their current behaviour.

The change is formatting only, so no new test is needed. The existing tests should still produce byte-identical output, which confirms nothing else moved. If the project has a formatter configuration, I should check that it agrees with this style, so the next automatic run does not undo it. The matching header probably needs the same check for consistency.